The benchmark keeps its own copies of how a bench tournament is turned into engine input, how it is drawn, and how known players are added. These duplicate what the shared test helpers already do, and they can drift from what the draw button really does. The benchmark should rely on the shared helpers so its timings measure the real path.

Today the bench builds a draws::DrawInput itself in bench::drawInputOf. It copies the entries and style fields, reads the stored rows for a stored draw, and reads the super-mêlée schedules. drawBenchTournament and addKnownPlayers repeat work the shared test code probably already does. In this file, runCase calls bench::drawInputOf twice: once for the floor plan, and once inside the timed loop. I'll keep only a small bench::drawSettingsOf that maps a BenchStyle plus rounds, pitches and byes onto test::DrawSettings, and let test::drawInputOf build the input from that. That way the storedRows and superSchedules logic lives in one place. I'm not adding another bench-side wrapper because that is exactly the duplication I'm removing.

Both call sites must keep passing `byes` explicitly. drawSettingsOf defaults to rompustours, and runCase varies byes. The timed loop should still include reading entries and building the input, so the measurement covers the same work. addDrawnTournaments switches to test::drawTournament. main now passes addKnownPlayers the count still missing rather than a total, so I need to confirm the helper takes a count. A check should show the floor plan still succeeds or fails the same way, including refused super mêlées.